Several test files that drive the main window repeat the same fixture setup and teardown. Each one creates the data module and points the global dmKWS at it. Each builds a TfrmPrincipal whose executable directory is the temporary database directory, with the finalize pause at zero. Each then releases everything in the same order and clears InicioAbortado. The copies have already started to drift: some hide the window first and some use a different member name. I want these fixtures to share one common base, so that the lifecycle of the module and window is defined in one place and stays consistent.

Right now each of these fixtures derives directly from ::testing::Test and owns its own TempDatabase db_, unique_ptr<TdmKWS> dm_ and unique_ptr<TfrmPrincipal> p_. In setup, each one builds dm_ and assigns dmKWS, and most construct p_ with SetDiretorioExecutavel(db_.Dir()) and SetPausaFinaliza(0). The TearDown in this file's two fixtures, Principal and PrincipalComContrato, resets p_, nulls dmKWS, resets dm_ and clears InicioAbortado. Other files have near-identical copies. Some call p_->hide() first. The Inicio fixture names its pointer principal_. Ativacao and Inicio also expose a Principal(exeDir) helper. The bookkeeping is the same everywhere, so I'll move it into a shared JanelaPrincipalTeste base in tests/app.

The base will hold db_, dm_ and p_. It will offer CriaModulo() to create the module and set dmKWS, and Principal() to build the window in db_'s directory with no pause. Its TearDown will do the ordered teardown: destroy the window before the module it depends on, null the global, and reset InicioAbortado. Since some fixtures hid the window before destroying it, the base should probably hide p_ when it exists, which is harmless for the fixtures that never showed it. Keeping creation as two explicit calls, instead of doing it in the base constructor or SetUp, matters. Some fixtures insert rows into the database before building the module and window. PrincipalComContrato is one of them: it populates TB_PLANO_REAJUSTE and TB_COMUNICADO first. Others, like Inicio and Ativacao, need the module without the window until a test asks for one, and those callers may still need the base's Principal to take a directory.

One snag is in this file. The fixture class is itself named Principal, and inside its SetUp an unqualified Principal() would refer to the injected class name, not the base helper. So there I call JanelaPrincipalTeste::Principal() explicitly. PrincipalComContrato has no such clash and can call Principal() directly. Both fixtures drop their TearDown overrides and member declarations. Principal keeps gravadas_ and carregadas_, and it still installs the GravaPagina, CarregaPagina and PreparaValidacao hooks after the window exists. The other fixtures get the same treatment, and each should include the new header.

No behaviour should change, so the existing tests are the check. They should pass unchanged, which confirms that the window still uses the temporary directory, that the pause is zero, and that repeated fixtures do not leak dmKWS or a stale InicioAbortado between tests.